The sweep over F 212 covers options 1 to 4 but not option 8, which writes `boogie.slo`: the share of the plan area whose bed falls along the flow more steeply than a dune's lee side. Nothing checks that file against the grid and results today. The base channel's bed is probably smooth, so a case built on it would only ever test a zero share. That proves little. The sweep needs cases whose bed has a real steep face, falling and rising along the flow, so the reported share is tested where it matters.

The CASES table has F 212 rows for options 1, 3 and 4, each on a base geometry, but none for 8. The check of extra outputs returns early for any option above 4, so option 8 is never compared. That check is changing elsewhere so it accepts 8 and recomputes the lee-slope share from the corners in koosurf and the top-cell (u, v). On a channel with a uniform, gentle slope the steep share is probably zero whatever the code does, so the case needs a bed with a real step.

I am adding a `stepped_bed` modifier on SweepCase, not a new base. The step sits between the two middle cross-sections, and the whole downstream bed moves by the given metres, negative meaning up. That keeps the Channel base and its criteria unchanged. I need two rows, 0.4 down and 0.4 up, because the check projects the bed normal on the flow direction. A step down should put about a twentieth of the plan in the steep share, and a step up should give none. That sign is exactly what the test has to pin down.

A 0.4 m step in a 1 m deep channel pushes the flow off uniform. Both rows therefore keep CELLS, VERTICAL and LOGLAW under a new reason, FLOW_OVER_A_STEP. It records a vertical velocity of about a fifth of u at the step, a profile that departs from the log law, and cell balances that close to half a percent. The grid writer still needs a look to confirm that it applies `bedstep` to every downstream point.